The native-format readers assume the 7.x layout, where a data field holds one array value. Files in the older 6.x layout (plain values, "Properties60" blocks) store those fields as runs of plain values, so byte arrays, thumbnails, skin and cluster indices and weights, and similar data come back empty or wrong. Both layouts should read the same data correctly. Separately, file names that a scene gives, such as take files, should always resolve to a place under the scene's own folder. Otherwise a scene could point the reader at files elsewhere.

Today the shared helpers such as ReadByteArrayInto, and the section readers (the thumbnail's ImageData, the deformers' DeformersOpenInts and DeformersOpenDoubles), call the stream's typed array reads directly: ReadUnsignedCharArray, ReadIntArray, ReadDoubleArray. Those expect a single array value. A 6.x field instead holds its values one by one, so these calls probably give nothing back. I don't want every caller to check the stream's mode and write two loops. So I'm adding one small templated reader to this header. Given a stream, it takes the whole array in 7.x mode. In 6.x mode it reads exactly GetRemainingValueCount plain values into a buffer it owns. A public IsNativeSixLayout lets other code branch where the layouts differ in meaning, for example material class names, which 6.x never uses.

The hard part is lifetime. In 7.x the pointer belongs to the stream and is only valid until the field's next array read. In 6.x it lives as long as the object. I'm writing both facts in the class comment. I'm also deleting copy, so the owned buffer can't be duplicated by mistake. Deformer code that keeps values across reads should copy them into a vector. Data() returns null when the count is zero. The 6.x path declines a remaining count that is zero or below, or above INT32_MAX. The values are already parsed, so that count bounds the allocation. Bytes go through ReadInt and are cast. The class is instantiated explicitly for bool, int32_t, float, double and uint8_t, with extern declarations here.

I'm also declaring ConfinedSceneRelativePath. It keeps a relative name without ".." as it is. For absolute, drive-letter or UNC paths, or names that climb out of the folder, it keeps only the file name, and it returns an empty string when nothing usable remains. Tests should check that a 6.x field with N values yields N values, that 7.x results are unchanged, and each of the path cases.